When the view moves on and the tile memory's budget is larger than the view, an allocation for each new slot has to evict the oldest slot of the last view. If all of those slots hold loaded tiles, every eviction today walks past all of them again before it frees one, so the work grows with the square of the view's size. Each such slot should be looked at about once over the whole move, not once per allocation. Which slots an eviction frees must stay exactly as before.

Today `CTileMemory::Evict` calls `Unpark()` and then makes two passes over the list, both starting at `m_oldest`. Slots of the current view are set aside. The first pass frees only slots that are not pinned, not busy and not loaded. The second pass also frees loaded ones. When the old view's slots are all loaded, the first pass walks the whole old view, finds nothing to free, and only then does the second pass free the oldest slot. The next allocation repeats that walk. With hundreds of slots that is hundreds of steps per allocation.

I plan to remember where the first pass last gave up. I'll keep `m_loaded_upto`, the newest slot of the oldest stretch that held only pinned or loaded, non-busy slots, and start the next first pass just after it. The mark is valid only while none of those slots can become freeable in the first pass.

That means clearing it in several places. A new view (`NewView`, `Unpark`) makes the last view's slots eligible. Any unpin needs it too. Since a slot does not know its tile memory, I'd route unpins through `TileSlot::unpin()`, which bumps a global counter that `Evict` compares with `m_unpins`. `Reset` clears the mark, and `Unlink` steps it to the older neighbour when the marked slot leaves. A busy slot ends the stretch, because its loader may still drop the loaded state. The remaining way a load state leaves `kLoaded` is under the tile lock right after a `Lookup`, which touches the slot and so moves it out of the stretch to the newest end. I'll write that rule down on `TileSlot`. I prefer this to keeping a separate list of unloaded slots: `load_state` is a plain field set in many places, and hooking every write would cost far more than this one mark.

For the tests, a new case fills 900 loaded slots in one view, starts a second view, and allocates 900 more. The budget holds 989, according to the comment I'll put in the test. The test asserts three things. More than 700 slots went. Exactly the oldest of the first view are gone, which I'll check with `Peek`. The eviction steps stay within 8 per allocation.

The randomized test that compares evictions against a plain walk of the whole list also has to honour the new rule. It currently sets `pin_count = 0` and flips `load_state` directly on any live slot. Those writes would break the mark's assumptions in ways real code does not. So the unpin goes through `unpin()`. A load state change on an idle slot comes after a `Lookup`, and the reference `order` moves that key to its newest end. A busy slot that is let go sometimes first drops to `kFallback`, which covers a failed load.